Every dialog builds its bottom button row by hand: a horizontal layout, a stretch, then OK, Cancel and Help. The cursor dialog also has an Example button on the left. This boilerplate repeats in many dialogs and can drift out of step. I want one shared way to lay out the row so that all dialogs stay consistent.

In CursorDialog's constructor I create a QHBoxLayout. I add btnExample, then a stretch, then OKButton, CancelButton and btnHelp, and attach the row to the dialog's layout. RowsDialog, HeadingDialog, RuleDialog, StyleTextDialog, MarqueeDialog, VisualTableDialog and LayerDialog repeat the same pattern. Some have no left buttons, LayerDialog puts btnNewLayer on the left, and VisualTableDialog has only Help. The row always has any left buttons, a gap, then right buttons, so one base-class helper can take the right list and an optional left list that defaults to empty.

It should take a QBoxLayout and not a QVBoxLayout so that any box layout works. Each call has to keep the current order exactly, with btnExample on the left and OK, Cancel, Help on the right. After the change, any dialog that no longer builds its own row can drop its QHBoxLayout include, but I still need to check each file for other uses first. A test should confirm that btnExample sits left of OKButton and that OK, Cancel and Help stay in that order.